The panel painters (level meters, transfer display) are tied to the whole GUI object: they take the full panel just to read its palette, power state and size, and the transfer display reaches into the meter code to draw its section frame. I want the painting free of the GUI class, so the drawing can be reused and exercised without building a GUI.

Today MeterDisplay owns paintSectionPanel. It takes a BrevalonGUI and reads getPalette and scaledThickness from it. It fills a rounded vertical gradient, draws the outline and an inner dark line, then lays a faint sheen over the top 0.16 of the height. TransferDisplay calls that function across files, so both painters depend on BrevalonGUI and TransferDisplay depends on MeterDisplay. The painters actually need only a few things: a palette pointer, the power flag, a width and height for line thickness, and, for the transfer display, the knob values and the mode. So I am putting the frame painter into PanelGraphics and having it take a small PanelStyle copy taken for one paint. The dark line becomes a shared PanelGraphics colour, since meter bars use it as well.

The frame drawing itself stays the same: the same colours, the same inner corner clamped at zero, the same sheen height. The callers in MeterDisplay and TransferDisplay have to switch to the new signature. BrevalonGUI probably needs to build the style it passes in, which still needs a look. A test should check that scaledThickness never drops below one pixel, and that painting a zero-height area does not fail.